The option table is awkward to maintain. A row whose value needs a check, such as a number or a "WxH" size, cannot be written in the same short positional form as the other rows, so those rows stand out as long named-field blocks. Other parts of the converter also cannot ask a row which words its value may be, or which word an alias stands for. The table should read uniformly, and that knowledge should be reachable in one place.

In OptionRule, the check pointer sits near the end, after words, vocabulary and wordAliases. C++ aggregate initialisation is positional, and designated initialisers must follow declaration order. So a row like -s, --scale or --size has to name every field it sets, while plain value rows such as --table or --font are written positionally: name, short name, value name, text member, flag, help. If I move check to sit straight after help, these rows can give their check as the seventh positional element. Rows that also need aliases, like --columns and --rows, then have to list .check before .aliases. Every designated row in the table that gives its check together with a field now declared after it, such as aliases, needs re-ordering to match, or it stops compiling. Moving the field is simpler than building a helper or constructor per kind of row.

Alongside this, I am declaring two helpers in the header. optionWords gives a rule's words, each followed by its aliases, in the order its messages list them. wordMeant turns a checked value into the word it stands for, for example --format ansi meaning text. That way callers stop re-deriving both. The number readers are leaving option_values for the base numbers module, so plan's wholeOf, sidesOf and applyArt switch to numbers::readWhole, readSignedWhole and readNumber. refusePictureNames uses words::listed instead of joining with commas and "or" by hand. Tests should pin that a size given to -s is still rejected with a usage error naming the option. They should also pin that aliases map back to their word, and that the refusal message keeps its "a, b or c" wording.